Several analyses from the Estonian morphological analyser are wrong. Comparatives give the positive as lemma ("suur" for suurema, "hea" for paremat). They should give the comparative itself. The short plural, as in sõnul from sõna, is not recognised. Clitic forms carry a stray "+0" ending before ki/gi. Plain numbers like 1998 get "?" instead of sg n. Any string of Roman letters, such as VD, passes as a numeral. Output should follow the expected reading format so that downstream tools get correct lemmas and forms.

The test file sets what the analyser must produce. For comparatives, the lexicon builder sets comp.lemma to L, the positive, so the tests currently expect suur+0 and hea+0. The wanted reading keeps the comparative as its own lemma: suurem, and parem for paremat. The builder should set the lemma to G + "m". I will also stop nouns ending in -us, -mine, -ja or -ik from being taken as comparatives, and require the -mate form as well. The test pins parem+0 for paremat, and that should still hold through whatever entry covers hea. This probably needs a check.

Clitics currently append +ki to a lemma that already ends in +0 or +ending. That gives raamat+0+ki. The clitic should take the ending's place, so I cut at the last '+' before appending. The tests then become raamat+ki and maja+gi. The short plural comes from the plural-partitive class. When the partitive stem ends in a, e, i or u, plural-genitive endings apply to it, giving sõnul from sõnu. The comitative, essive, abessive and terminative ("ga", "na", "ta", "ni") are excluded. The test pins sõna+l with the codes pl ad.

For numbers, a bare integer now reads sg n. The ordinal with a trailing dot keeps "?", and the 5. test stays as it is. IsRoman used to accept any mix of IVXLCDM up to 8 characters. It now parses a well-formed numeral up to 3999, with a length limit of 15. So XIV still reads _N_ ?, but VD must fall through to the abbreviation reading, VD+0 //_Y_ ?, //. I add that as an exact-match test to catch a regression.